When a picture in the input decodes fine but the disk runs out of room while its PNG is being written, the scan should not quietly save the picture's original bytes as a "raw" file instead. The raw bytes may well fit, since a JPEG can be much smaller than the lossless PNG it decodes to. That would hide a full disk and mislabel a good picture as undecodable. The scan should end with the no-space error, keep no records, and leave no raw copy of that picture.

A full disk already ends the scan in the existing test. But a decoded picture whose PNG is large has another way out: if writing the PNG fails, the extractor probably treats that like a failed decode and writes the source bytes as raw_N.jpg. If those bytes are small enough to fit, the scan carries on, and the disk error is lost behind a wrong "raw" status. I still need to confirm that path in the extraction code. Either way, the rule I want is that a write failure on a decoded picture is a disk failure, never a reason to fall back to raw.

The test needs a picture whose JPEG fits on the disk while its PNG does not. Random noise does that well. A 160×160 image filled from a simple linear congruential generator compresses much better as a JPEG than as a PNG. I assert that the JPEG is under 24 KiB so the test cannot pass by accident if the encoder behaves differently. On a 64k scratch tmpfs, skipped where mounting is not possible, I place it after plain_filler(3) and scan. Then I check three things: the failure mentions "No space left on device", no records come back, and Full_Extraction/raw_3.jpg does not exist.

The codec's result also changes shape in the same work. qt_picture_to_png now returns an outcome that reports decoded(), why a picture stays raw, and its CPU cost, in place of an optional. So the pictures-claiming-huge-sizes test has to check decoded() instead of has_value(). The sibling test files need the same switch.